Reading a large ini file through the in-memory ini class gets slow. Every section header and every key lookup scans all the entries before it, so load time grows roughly with the square of the file size. Reading should stay linear in the file's size. Lookups must keep their current results: names match case-insensitively, and the first of equal names wins.

Today FindSection walks m_sections and FindKey walks a section's lines, comparing names case-insensitively with SameName. SetText calls FindSection for each header, so a file with many sections, or reads of many keys, costs quadratic time. I want a QHash per section (keyIndex) and one for sections (m_sectionIndex), keyed by the case-folded name and holding a position in the vector. I use positions rather than pointers because the vectors reallocate as they grow. The vectors stay as they are, so writing keeps file order. To match the old scan, only the first of equal names goes into an index. AddLine and AddSection keep the indexes current while SetText appends, and Clear empties the section index.

Anything that erases or inserts in the middle of a vector shifts positions. Deleting a key, erasing a section, or inserting a key into a section probably does this. Each of those needs a look and should call Reindex or ReindexSections afterwards. Folding case is close to the old compare, but it may differ for a few characters. Tests should check case-insensitive lookup, that the first duplicate wins for both keys and sections, that lookups stay correct after deletes and inserts, and that a repeated section header merges into the first section.